The double-precision block benchmark drives the plug-in through its own hand-copied sequence for setting the level parameter and for connecting, binding and running a block. That copy can drift from what real host bindings do. The benchmark should time the same path a host call takes, so its numbers stay meaningful.

Right now the benchmark connects two inputs and two outputs with ConnectInputs and ConnectOutputs. It sets kLevel to 60 by calling SetFromNormal on the parameter and then HandleParameterChange with cause 0. Each iteration calls BindInputsDouble, BindOutputsDouble and RunDouble on the in-place io buffers. IPlugBase now has the shared host-call sequences that the VST3 and test bindings use. So I am switching the benchmark to ConnectHostInputs(2), ConnectHostOutputs(2), SetParameterFromHost with NormalOf(60.0), and ProcessHostBlock with kBlockProcess. The effect-under-test helper gets the same rewrite.

There are a few differences. SetParameterFromHost takes the plug-in lock, clamps the value, pushes it to an editor if there is one, and passes kCauseEditorOrHost. The header describes that as cause 0, so the handler probably sees what it saw before. It only runs during setup, not in the timed loop. ProcessHostBlock binds every channel up to NInChannels() and NOutChannels(), not a fixed 2. The io array holds two pointers, so I need to confirm that this plug-in is stereo in and out. The connect calls also disconnect channels beyond the first two, which should change nothing for a stereo effect. For timing, the per-block work is still one bind of inputs and outputs plus one run.